When a terminal connects to the demo target, it gets the same "ready" greeting twice: once held from power-on and once for the connection. That looks like a glitch and hides what actually happened. The board should print its own distinct power-on line, held until someone connects, and then the connection greeting once. Tests should check both texts exactly.

Today the UART pump test starts the demo target with a 64-byte window and records whatever the tx FIFO holds as the "banner". It then asserts that this banner comes before `<ready>` and that the same bytes come again right after it. So the test encodes the duplication: the held bytes are just an early copy of the connection greeting. I want the demo target to emit "Tolvan demo board powered on." at power-on, held in the FIFO until a terminal connects unless it flushes, and "Tolvan demo target ready. Type 'help' for commands." on each connection.

In the test I keep the check that `<ready>` sits exactly at the held size. Instead of comparing two slices of the output with each other, I compare each one with a fixed text: the part before `<ready>` must equal the power-on line, and everything after it must equal the greeting, so nothing extra can slip in. Both texts go in the shared expected-texts header, and the Wine terminal test uses the greeting constant in its CRLF form instead of its own literal. I raise the window to 128. Together the two lines come to more than 64 bytes, and the old size would probably back up.